Creating a dense tensor by copying bytes in is slower than it needs to be. The engine first zero-fills the whole storage, then writes the caller's bytes over it, so every large copy, such as loading a model's variables, touches its memory twice. A wrong byte count or bad layout is also refused only after the storage has been allocated. Fresh tensors should still read as zeros, but copies should be filled once, and bad requests refused before any allocation. A second kind of dense tensor, backed by storage it does not own, should be able to reuse the engine's dense behaviour.

Today `ByteBuffer` holds a `std::vector<uint8_t>` built as `bytes_(bytes, 0)`, so every buffer is zero-filled as it is made. `Dense::copy` constructs a `DenseImpl` that way, reads the expected size from its buffer, compares it with `bytes`, and only then copies the data in with `memcpy`. A copy therefore pays for a full zero fill that is thrown away at once. A mismatched byte count is reported only after the allocation. In the `DenseImpl` constructor the layout is checked in the body, after `buffer_` has already been sized by `checked_bytes(type, shape)`.

I want the allocation to say whether it needs zeros. The buffer will come from `calloc` when zeros are asked for and from `malloc` when the caller will overwrite everything. I choose `calloc` rather than `malloc` plus `memset` because for large blocks the system hands back pages that are already zero, so no fill is needed. Neither call can live behind a vector, so the buffer will own a raw pointer through a `unique_ptr` with a `free` deleter, keep its own size, and throw `bad_alloc` on null. A zero-byte request still asks for one byte, because `malloc(0)` may return null and that must not look like a failure. The reported size stays zero.

The validation should run before any storage exists. I am moving the layout check into `checked_bytes` next to the type and empty-shape checks, and making `checked_bytes` visible in the header. `Dense::copy` can then compute the expected size, refuse a mismatch, and only afterwards build the tensor unfilled. Its error message must now take the element count from `shape.element_count()`, since there is no tensor yet to ask. The `DenseImpl` constructor becomes an inline initializer that calls `checked_bytes`, so `create` refuses an unknown layout before allocating too.

Other dense tensors are probably coming whose bytes live elsewhere, something like views into a serialized model. So I am lifting type, shape, layout, strides and `operator==` into a shared base with a protected constructor, and leaving only the storage to `DenseImpl`. While moving `operator==` I am guarding the `memcmp` with `n == 0`, because a borrowed empty region may well have a null data pointer. The callers that construct `DenseImpl` still need a look, but defaulting the fill to zeros keeps them compiling with the same meaning.

Tests should pin down several things. `create` yields all-zero storage. `copy` yields exactly the given bytes. A wrong byte count is refused with the same message text as before. An out-of-range layout is refused by both `create` and `copy`. A tensor with a zero-sized dimension can be made, copied, and compared equal without tripping on a null pointer.